Offices that upgrade still have their old Access-format ysu.dat in the program folder. Today the start does not recognise that as something it can take over, so the clerk cannot simply carry on with the office's records. When the start finds an old Access data file, it should explain what it is and ask whether to convert it now. Yes converts it, keeps the original untouched in 数据备份 as 旧版ysu.dat, and reports what was brought over. No closes without changing any file. If the file cannot be converted, the clerk is told why, sees the backups list, and nothing is changed.

In runStartupSequence the database is classified once with dbfile::classify, and from there the Missing case and the rest of the start proceed. The classifier already has a Kind::Access value, but the start has no branch for it, so an old office file falls into whatever handling follows, probably the unusable-database path. I need a branch for Access right after the lock check and before the Missing handling. If the start is locked out, or the conversion is declined or fails, it must stop: set result.stop, write the errors to the log with ErrLog under "AStartForm" as the other stops do, and return. On success I classify the path again, because the file there is now the converted database, and the normal sequence continues with it.

I'll keep the dialogue in a separate helper, offerConversion, that returns false whenever the start must end. The helper already has to tell the clerk what happened, so the caller only stops. It opens the old file through openLegacySource and checks legacySourceProblem before asking anything, so the clerk is never asked to agree to a conversion that cannot work. In that case it records ErrDatabase with the path and the reason, and informs the clerk using the same backupsText listing that unusableDatabaseText uses. The yes/no question names the file and says where the original is kept. No prompter, or "否", means no change at all. The conversion itself goes through importIntoFolder, the same import the new --import-legacy command line uses, with replace off, since the start never overwrites a database holding data. A failed outcome logs outcome.detail and shows outcome.message. A successful one shows outcome.summary.text().

I'm not reusing the existing unusable-database message for this. That message tells the clerk the data cannot be used, which is wrong for a file we can convert. A locked-out start must not convert either, because another start holds the folder. The later prompter uses skip the null check only because askYesNo has already required a prompter.

For tests, I'm moving the folder-snapshot helper from the startup test into the shared test support as folderContents, so the import tests can check that declining, an unconvertible file and a locked-out start leave every byte in place. Other tests should cover: a yes answer leaving a working database plus 数据备份/旧版ysu.dat; a problem file producing the "不能转换" text along with the backups list; and, through FakePrompter's new progress counter, a cancelled import reporting "旧数据没有转换" and stopping the start.